When a file is saved in place, a backup copy is kept first, beside the file or, if that fails, in one fallback folder. That folder is the runtime directory when it exists, otherwise TMPDIR, otherwise /tmp. If the chosen folder exists but the copy cannot be made there (it is full or not writable), the save gives up with the target untouched, even though another of those folders would have worked. The save should try each usable folder in turn. Cleanup after an interrupted save should also look in all of them, so no leftover copy is missed.

Right now `WriteInPlace` tries `KeepCopy` with `BesidePrefix(target)` and, on error, once more with `ElsewherePrefix(st)`. `ElsewherePrefix` picks a single folder. It takes `XDG_RUNTIME_DIR` if it is set, non-empty and a directory, otherwise `TMPDIR` if non-empty, otherwise `/tmp`. It then builds a name from the device and inode. So there is only ever one fallback attempt. If `XDG_RUNTIME_DIR` is a real directory but full, `TMPDIR` and `/tmp` are never tried, and the save returns the error. Also, `TMPDIR` is never checked to be a directory, so a bogus value wastes the only fallback. `CleanUpAfterKilledSaves` has the same single-folder view. A copy left in a folder other than the one picked now would not be found.

I'll replace the single prefix with an ordered list: runtime dir, `TMPDIR`, `/tmp`. Each candidate must be non-empty and a directory by `stat`, the check that today applies only to the runtime dir. Two variables can point at the same place, for example `TMPDIR=/tmp`. So I'll drop any prefix already in the list to avoid trying or cleaning the same place twice. The dedup is by exact string, so `/tmp/` against `/tmp` would still both appear. That is harmless beyond an extra attempt. In `WriteInPlace` I loop over the list and keep calling `KeepCopy` only while `err` is still set. The first success stops further attempts, and the last error is what gets reported if all fail. The beside attempt still comes first. If `/tmp` itself is not a directory the list can be empty, and the function then behaves as if no fallback existed.

Cleanup walks every prefix in the list and calls `CleanUpPrefix` for each, still only when the target exists as a regular file, because the names depend on `st`. I need `<vector>` and `<algorithm>` for the list and `std::find`. The comment above the function should state the order.

Tests should cover these cases. Make the beside folder unwritable and point `XDG_RUNTIME_DIR` at an existing but unwritable directory; the save should succeed using `TMPDIR`. Set `TMPDIR` to a non-directory; it should be skipped. Set `TMPDIR` equal to `/tmp`; the list should hold no duplicates. Leave a stale kept copy in the second folder; `CleanUpAfterKilledSaves` should handle it. When every folder fails, the error should be returned and the target left unchanged.